On damaged input, this long filter's adaptation can read outside the step table. Once fastError wraps negative, the step index goes below zero, and only the upper end is capped. It should behave like the other long filter that reads the same table: hold such an index at the table's first entry, and otherwise decode exactly as before.

Today adapt() computes the step index as (fastError + 32) >> 6 and caps it at 65535, but sets no lower bound. fastError accumulates through ((fastError * 63) >> 6) + wrapAbs(e). With damaged input, 63 * fastError can wrap, the level turns negative, and static_cast<size_t> of a negative j produces a huge index into bigStepTable04. Another long filter already handles this with a helper that clamps the index to 0..65535, and its comment documents that exact case.

I could add a local lower bound here. I would rather move that helper into the header that declares the table builders and call it from both filters, so the two cannot drift apart. The file that defined it locally then loses its copy and relies on the shared one; its includes probably cover this, but that needs a check. While I am here, I am also rewriting the k bound as std::clamp over 0..32767, which matches the existing ternary exactly. For testing, a wrapped-negative fastError should select the first entry, large levels should stop at 65535, and ordinary levels should decode bit-identically to before.